When views are synthesized without --window, the output window is the union of the views' windows for the move. If the views are far apart, or the move spreads them, that union can come out larger than the size a window is allowed to have. Then the synthesis produces an oversized frame, or one cut somewhere other than where the seed warp cuts it. In that case the synthesis should fall back to the first view's window, sized the way the seed warp sizes it, so that it always gets a usable window.

Today SynthWindow uses --window when it is given. Otherwise it asks ComputeSynthWindow for the union of the views' windows and falls back to ComputeMoveWindow on the first view only when that call returns false. A comment says sizing may show a cut-window message that the synthesis does not repeat. So whenever the union succeeds, its size is taken as is, even when its width or height is over CViewImage::kMaxWindowSide or its area is over kMaxWindowArea. Nothing puts the union under the same limits that a single view's window is held to.

I will keep the union only when it succeeds and also fits: each side no more than kMaxWindowSide, and the area no more than kMaxWindowArea. For the area check I multiply in long, so the product of two large ints cannot overflow. In every other case I use ComputeMoveWindow on views.front(), which cuts the window the way the seed warp does. I pick this over clamping the union myself because clamping would pick its own origin and drift away from the seed warp's cut. The --window path stays exactly as it is.

I also update the comment to cover the oversize case. A test should synthesize from views spread far enough that the union is larger than the limits, and check that the resulting window matches the first view's move window. A second test should check that a union within the limits is still used as before.